The memory tracker does not handle mremap. When a traced process moves or resizes an anonymous mapping, the tracker keeps charging the old range at its old size and never learns about the new one. Anonymous-mmap totals and peaks then drift from what the process really holds, and later unmaps at the new address find nothing to remove. Remaps should be carried from the traced process to the state thread and applied there, so tracked anonymous memory follows moved or resized mappings. Mappings the tracker never recorded, such as file mappings, should stay out.

Today the command enum has eight variants that can be encoded: allocation add and remove, mmap add and remove, function and callstack registration, reset, and Noop. After those come two reply-carrying variants, DumpCommand and GetCurrentAllocatedMemoryCommand, which must never be serialized. The decoder reads a variant index bounded by ENCODABLE_VARIANTS. Indices 0 to 6 dispatch to real decoders, and anything else falls into the default branch, which decodes a Noop. unencodable() rejects indices 8 and 9. Nothing can express a remap, so a moved mapping looks to the tracker like nothing happened.

I will add a remap command that carries the pid, the callstack fingerprint, and the old and new address and size. Its run hands these to a new tracker method that removes the old range, clears whatever is still recorded at the new range, and charges the new range to the call stack. It charges the new range only if the old range actually covered recorded mappings and the call-stack id resolves. I could send a RemoveMmapCommand followed by an AddMmapCommand instead, but that would record file mappings and untracked mappings as new anonymous ones, and the add would not know whether anything was removed. A single command keeps that decision atomic on the state thread.

The binary form is the main design question. The enum's variant order is the wire index. I could append the new variant at the end, but the reply-carrying variants sit past ENCODABLE_VARIANTS, and the decoder bound relies on every encodable variant coming before them. So the new variant goes at index 8, right after Noop. DumpCommand moves to 9 and GetCurrentAllocatedMemoryCommand to 10, and ENCODABLE_VARIANTS becomes 9. Indices 0 to 7 keep their meaning, so existing encoded commands are unaffected. The two reply-carrying variants change number, but they never cross a process boundary.

In this file, that means several updates. VARIANT_NAMES grows to 11 entries with "RemapMmapCommand" in position 8. The decoder gets a case 8 that calls RemapMmapCommand::decode. The comment about the accepted range becomes 0..8. The unencodable() indices shift to 9 and 10. I also need a decode function that reads the six fields in the same order encode writes them, plus a debug string following the style of the other commands. A subtle point: the decoder's default branch decodes Noop, so without an explicit case 8 the new index would be misread as a Noop. The explicit case is required, not cosmetic.

Several other places have to move with this. The header's layout comment should list index 8 at 56 bytes. The WrappableCommand concept needs to accept the new type, and the command needs a run method. The tracker needs the remap method. The interceptor side that observes mremap and emits this command still needs a look. Any code that switches on value_.index() or hardcodes 8 and 9 for the reply variants probably needs updating too.

Tests should pin down the following. An encode/decode round trip preserves all six fields, and the variant index on the wire is 8. Encoding DumpCommand and GetCurrentAllocatedMemoryCommand still fails with their messages. The debug string has a fixed format. On the tracker: remapping a recorded range moves its bytes to the new address and size. Remapping an unrecorded range adds nothing. Stale records at the new range are removed. A missing callstack id only removes.